Bulk requests pass through the Level 2 filter, which copies every symbol out of the request key into new strings just to decide which children are Level 2. It should classify the symbols without those copies. It must still read symbols exactly as the request's own key decoding does, so that books go only to the Level 2 children.

Today, when a new batch arrives, `Level2Filter::on_request` calls `req.decode_key` into a vector of `std::string`. It builds `m_batch_level2` only when decoding succeeds and the symbol count equals `req.tags.size()`. That costs one allocation per symbol for each bulk request, which is probably a hot path. I plan to walk `req.key` in place instead. I split on commas, skip leading whitespace with `KVN::skip_ws`, trim the tail with `KVN::rtrim_size`, drop empty pieces, and pass each remaining span to `is_level2`. If the count does not match the tags, I clear the vector, as before. I am not writing a second decoder with its own rules: pieces have to line up with tags exactly as `decode_key` lines them up, or the children get mismatched.

The test should pin that agreement. It uses a key with leading and trailing spaces, a tab, and an empty piece between commas, with tags {9, 10, 11}. It checks that tags 10 and 11 still get true, tag 9 gets false, and tag 9 gets no book. It shows the children out of tag order, since children may arrive in any order. I also reword the consumer test's comment to say that each child is shown with its batch.